The ticket helper process loads the plug-in library anew for every request and unloads it afterwards. Loading is most of a ticket's cost. The helper should keep a plug-in loaded between requests. It must still pick up a plug-in file that the developer rebuilds over the same path at the next call.

Today runTicketRequest opens the plug-in with TicketPlugin::open on each call and drops it at the end. The helper's main loop calls it once per framed request, so every ticket pays the load. I want the helper to hold on to its last plug-in. The risk is staleness, because developers rebuild over the same file. So I'll key the cached plug-in on its path, size and modification time, and load again when any of them differ. A missing file gets size and time of -1. A load that fails leaves a null plug-in, which is tried again on the next call. When reloading I must release the old library before opening the new one. Otherwise the host loader probably hands back the one still loaded under that name.

The cache lives in the helper only and is passed as an optional pointer. Without it runTicketRequest keeps loading the plug-in for that call alone. The program itself never keeps a plug-in mapped. The comment in QtKobuRes needs rewording to say this. A test should replace the plug-in file at the same path with a different plug-in and push its modification time forward. It should then check that KBU_GetPlgInfo reports the new plug-in's info, such as PreviewWidth 2000.